The harvex fuzz replay tests are not laid out the way the rest of the test sources are. The wanted outcome is that they match the project's formatting style (line-length wrapping, one brace-initializer element per line) so automated format checks pass. Behaviour stays unchanged.

Right now the Corpus test squeezes its whole body onto one line with the TEST macro. In EdgeInputsOverEveryStartingFolder, the four edge inputs per starting folder sit on a single line as a braced list with a trailing comma. The tests themselves are fine. The layout is simply not what the formatter produces. The lattor replay test and the sample-conversion test are being reformatted the same way, so this looks like a project-wide pass bringing sources in line with the configured style, probably a column limit near 100 together with one-element-per-line for lists that end in a trailing comma.

I will only re-lay the code and leave the logic alone. The same ReplayCorpus call with HARVEX_CORPUS_DIR and RunOne stays, as do the loop over start values 0 through 15 and the four input vectors {start}, {start, 26}, {start, 13, 10, 13} and {start, 0, 255, 13}. No new test is needed, because coverage is unchanged. What should be pinned down is that the suite still passes and that running the formatter afterwards produces no further changes.